Exporting to a file the user picked does not behave like a normal save. A symbolic link at that path is replaced by a plain file instead of updating its target, and an overwritten file's permissions are probably lost. Exports should follow links, keep existing permissions and respect the umask, while still replacing content all-or-nothing.

Today export goes through replaceFileAtomically. It writes a temporary file beside the path and renames it over that path. The temporary was probably made with mkostemp, which creates it as 0600, so an exported file likely ends up owner-only. The rename also swaps out a symlink itself rather than its target. That is fine for the program's own files but wrong for a file the user chose. I am adding saveFileAtomically instead of changing the existing function, so internal files keep their current behaviour. saveExport switches to the new call.

The new path resolves the link to its final target and makes the temporary beside that target, so the rename stays within one folder. I create the temporary myself with open and O_EXCL, using the same mark plus six random letters or digits, so removeInterruptedWrites still matches the name. Temporaries left beside a link target in another folder still need a look. A new file is created with 0666, which the umask narrows. An existing file gets its old mode back through fchmod, which the umask does not narrow. Errors name the user's path, and the temporary is removed on failure. Tests should check that a link survives with its target updated, that an existing mode is kept, that a new file's mode follows the umask, and that a failure leaves the old content and no temporary.